When a large text file opens, the progress indicator stops reflecting the real work. The file's reading is not reported as it goes, and the later pass that lays out every line reports nothing at all. The bar should advance steadily through both stages and finish when the document is ready, so users can tell a big load is still moving.

In loadText, options goes straight into Documents::read, and whatever progress that reports is not tied to the layout pass that follows. That pass walks every QTextBlock and calls block.layout() so the editor does not stall later. On a big file this pass takes real time, and the user sees no movement during it. It also checks options.cancelled() on every single block, which is more often than needed. My approach is to split the bar into two weighted stages. Reading takes most of the time, so I give it a fixed share of 0.8. I copy options into a local Options for the read and wrap its progress callback so it scales the reader's fraction into that share. The layout pass then covers the rest, at readShare plus the remaining part times blockNumber over blockCount.

I report and check cancellation only every 4096 blocks, because an emit per line would cost more than the layout itself. Block 0 still triggers both, so a cancel made just after reading is still seen. blockCount is never zero for a QTextDocument, so the division is safe. The lambda captures options by reference, and I assume report() is callable through that reference. That still needs a look, along with whether read honours a progress field on Options. A test should check that reported values rise without going backwards across the 0.8 boundary, stay within 0 to 1, and that a cancel during layout still returns the cancelled result.